RemoveDirectory and SetCurrentDirectory carry the same body almost word for word: convert the name to a system path, make one call on it, and record errno on failure. The copies can drift apart as more single-path calls are added or error handling is adjusted. They should share one implementation, with exactly the same results and error reporting as today.

Both functions already follow the same steps. Each calls SystemPath to turn the name into a std::string and returns false if that fails. Each then makes one call, rmdir or chdir, on the converted string's c_str() (path in one, p in the other). If that call returns non-zero, it passes errno to SetErrorFromErrno and returns false; otherwise it returns true. The only difference is which system call runs.

I will put the shared body in a helper in the anonymous namespace, next to SystemPath, and pass it the call as a plain int(*)(const char*). rmdir and chdir both take a single const char* and return int, so they convert without a wrapper. A template or a lambda would work too, but a function pointer keeps the helper simple and its name makes the pattern plain. The helper must read errno straight after the call, before anything else can overwrite it, as the current code does.

Other functions in the file that act on one path are probably candidates for the helper, but each needs a look first, since some take extra arguments or check results differently. Behaviour must not change. Tests should check three things for both functions: a failed path conversion returns false, a failing call returns false and reports the errno-derived error (for example, removing a missing directory or changing into one), and a successful call returns true.